The test that checks adapter results are unpacked by kind tears down in the wrong order. The inner recording object keeps an answer that refers to the collection object, but the collection is destroyed first. The test should clean up without touching a dead object.

In ResultsAreUnpackedByKind, `inner` is declared before `collection`, and `inner.answers[2]` holds a `_variant_t` wrapping `&collection` as an `IDispatch*`. Locals are destroyed in reverse order of declaration, so `collection` goes first. When `inner` is destroyed afterwards, its answers map destroys that variant, which probably calls Release on an object that no longer exists. That can crash or corrupt memory, and whether it shows up depends on how RecordingObject handles its reference count, so the test may pass by luck.

The simplest fix is to declare `collection` before `inner`, with a short comment saying why the order matters. I prefer this to clearing `inner.answers` by hand at the end, because reordering can't be skipped by an early assertion return. I also drop the `answers[1] = "ignored"` entry. It looks unused by this test, though I should confirm that before relying on it. The TotalBytes-as-text check stays as it is.